Three tests that check how the compiler handles a refused write each build their own SQLite trigger by hand, with a raw QSqlQuery and copied SQL. Simulating a refused write, like a full disk, should be one easy step on the shared layout fixture. Then new tests can use it and the SQL lives in one place.

The fixture already offers helpers that write route and diagram rows straight into a fresh layout file. The refused-write tests in the exclusion, exclusion-command and output-table tests still open a QSqlQuery on layout.db.connection() themselves. Each one writes out a "CREATE TRIGGER refuse BEFORE INSERT ... RAISE(ABORT, 'voll')" statement, and only the table and the WHEN condition differ between them. They use a bare QVERIFY, so if the trigger fails to be created, the test doesn't say why. I'll add a fixture method that takes the table name and condition as strings and builds the same trigger. It checks the result with QVERIFY2 and the query's lastError text, so a failure explains itself.

Callers pass tables::Ausschlüsse or tables::IN_OUT instead of hand-quoted names. The method still wraps the table name in double quotes, because names like Ausschlüsse need it. The trigger is always named "refuse", so one fixture can hold only one such trigger, which is all the current tests need. The fixture will need the QSqlQuery and QSqlError includes, and the three test files can drop their own QSqlQuery include. The existing tests switch to the new method and show that the behaviour is unchanged.